Some transmitter units need a short pause after they send their ">" prompt before they can take the next command. With the link now sending the next command as soon as the prompt arrives, those units can miss commands. Users of such a unit need to set a minimum delay in the preferences file, under [COMM]. Everyone else should see no change: a file without the setting means no delay, and no such setting should be written into their file.

Here the preferences mapping lists every key in kKeys, with its section, name and field. WriteGlbIni writes each Int key back into the document unconditionally. So if I add the new PromptGap field to kKeys with nothing else, reading works right away, and a case-insensitive "[comm] promptgap=30" would fill it. But every user's file would then gain "PromptGap=0" on the next save. I want the key to appear only when someone has set it, the same way DebugMemo is written only when on.

The simplest way is a guard in the Int case of WriteGlbIni. It skips the key when the member is &G::PromptGap and the value is 0. A general "omit when default" flag on KeyDef would be cleaner, but nothing else needs it yet. The field defaults to 0 in TGlbIni, and the GUI and CLI copy it into the link's PromptGapMs. A test should pin four things: the default is 0, 0 is not written, 45 is written as "45", and reading a file with promptgap=30 gives 30.